The game benchmark no longer matches the renderer. Its per-stage breakdown still times a terrain depth-only pass and a separate terrain pass at the end. The renderer now draws the terrain once, first, and leaves the depth buffer unwritten for the rest of the world, so those stage figures no longer describe a real frame.

The late-night phase has a second problem. It drops all 340 zombies in at once with particles on, so every one of them throws up earth together. No night of the game does that, and it skews the late-night numbers.

Wanted: stage timings that follow the renderer as it now works. A late-night measurement free of that burst. And the mass arrival timed on its own, clearly labelled as a stress case.

Today `Stages` clears the buffers and then times each piece separately: `MarkTerrainDepth`, the sky, the skyline, the sunlight and shadows when the sun is up, `DrawTerrain`, the characters and, unless particles are off, the particles. After a second clear it times the whole of `RenderWorld`. It prints seven named lists, "terrain depth" through "particles", and sums their medians. The renderer has moved on. `RenderWorld` now starts with `DrawTerrainFirst`, which draws the terrain opaque into colour and depth and then sets a world depth state that tests with `GL_LESS` but writes nothing. It ends with `EndWorldDepth` instead of a closing terrain pass. A breakdown that still pays for a depth-only pass plus a full terrain draw would overstate the terrain and no longer add up to the frame it sits beside.

So I'll time the terrain once, at the front, through `DrawTerrainFirst`, and drop both the depth list and the trailing terrain list. That leaves six stages: terrain, sky, skyline, shadows, zombies, particles. One detail matters. The world depth state leaves the depth mask off, and `glClear` does not clear depth while the mask is off. I therefore have to call `EndWorldDepth` after the particles and before the clear that precedes the timed `RenderWorld`. Otherwise that frame would start with a stale depth buffer and the comparison would be wrong. The per-stage sequence still doesn't exactly follow `RenderWorld` (which also draws the base, crates and effects), so the sum and the whole remain comparable but not identical.

The late-night phase puts its crowd in with `LateNight(340)`. I'll say in `main` that a day-10 group is 35 zombies, so no real night spawns 340 at once. With particles on, each of the 340 throws earth as it climbs out, and that spray probably still lives through the 30 settle frames and into the timed ones. One option is a longer settle, but I don't want to tie the benchmark to particle lifetimes. Another is to stop spawning the crowd that way, but the phase is built around 340. The simplest fix is to set `Options.particlesOff` for the `LateNight` call only and set it back before the settle. The firing and defenders then still make their own particles, as the phase description promises. This assumes the benchmark runs with particles on at that point, which it does by design.

The burst is still worth knowing as a worst case, so I'll measure it apart. After the late-night block I call `ClearDayLists` and then `LateNight(340)` again, this time with particles on; I'll note the result there as about 3,400 puffs of earth over the base. I time the next 30 frames with `LateNightFrames` and keep only the frame figures. I don't push the result into `results`, so the phase table and the ratios to the floor stay as they are. It gets its own printed line, in ms and in reference frames, marked as a stress case and not a night of the game. `ClearDayLists` needs a look to confirm it empties the zombies and particles left over from the late night, so the arrival starts clean. The top-of-file comment should also say this last case exists.

Other parts move with this. The header gains `DrawTerrainFirst`, `WorldDepthState` and `EndWorldDepth`, and `MarkTerrainDepth` goes. The skyline writes depth while drawing and then restores the world state. The helicopter's rotor and the sunlight rely on that state instead of setting their own. The picture test's `Wash` calls `DrawTerrainFirst`.

The key property to pin is that nothing drawn after the terrain shows on it. A picture test can draw `RenderWorld`, then draw it again with `DrawTerrain` painted on top, and require not one pixel to differ. It should include sunk particles, shots diving into the ground and a sinking helicopter. It should also check that removing the helicopter still changes the picture. On the benchmark side, I'd check that the stage medians sum close to the whole-world figure and that the stress line prints.